The waypoint editor rejects any latitude or longitude that reads "0". The check is there because the waypoint table's add opens the editor with 0, 0 to mean "no position entered yet". As a side effect, no one can add a point on the equator or the prime meridian. Worse, an existing waypoint at 0 cannot be modified at all, even just to change its icon. A 0 the user types, or one that belongs to a real waypoint, should count as a coordinate. Confirming the table's add dialog with the untouched placeholder should still be refused with the same error message.

Right now TFormPoiEditor::ValidateAndStore refuses in five cases: the title is empty, either coordinate field is empty, or either field's text is exactly "0". Its comment explains the reason: "0" is what the table's add puts there. The test cannot tell that placeholder apart from a real zero. A user who deliberately types 0 is refused. So is a Modify on a waypoint whose latitude or longitude is 0, because SetPoi formats that value back into the field as "0" and the check then fails on it. The equator and the prime meridian are real places, so this is a plain bug.

The text "0" alone cannot carry the meaning, so the editor has to remember two things. The first is whether it was opened as the placeholder. In SetPoi I can record that as Mode == kAdd with both latitude and longitude exactly 0.0. The second is whether the user has touched each field since then. For that I connect QLineEdit::textEdited on edtLat and edtLon to set a per-field flag, and SetPoi resets both flags. I use textEdited rather than textChanged on purpose: textChanged also fires for setText, so SetPoi's own filling would count as typing. A field then counts as untouched only if the dialog opened as the placeholder, the user has not edited that field, and its text is still "0". Everything else passes, including a typed "0" or "0.0", and any "0" in a Modify. I considered another option: let the add path hand the editor a sentinel such as NaN or an out-of-range value. That would mean changing the callers and the number formatting, and the empty check already exists for "no input". Keeping the rule inside the editor touches less.

There are edge cases to think through. A user could type into a field and then restore "0" exactly. That is deliberate input, and the textEdited flag keeps it. Editing only one field still leaves the other refused while it shows the untouched "0". An add from some other path, such as a map click, at 0,0 would also look like the placeholder. Probably no other path opens at exactly 0,0, but I should check the callers of SetPoi in kAdd mode. The edtLatExit/edtLonExit handlers rewrite the text with WithDecimalPoint. That is a programmatic setText, so it does not set the typed flags, which is what I want. I should still confirm it does not change the placeholder's "0" into something else.

Apart from declaring the three new flags in the editor's class, no other file has to change for this. The error message pair, Str(123) with caption Str(115), stays as it is.

The test should cover both axes, one case with latitude 0 and one with longitude 0. In each case it opens the table's add and checks that the fields show "0" and "0". It confirms untouched and expects a reject with exactly one message. Then it types over the fields with real keystrokes through QTest so that textEdited fires, confirms, and checks that one waypoint was stored with the exact coordinates. Next it selects that row, opens Modify, checks that the zero field reads "0", changes only the icon, and confirms. It expects no message, the new icon, and the coordinates unchanged. Last, an untouched add that is confirmed must leave the store empty and produce exactly the {S(115), S(123)} message.